Two test files each define their own helper that reads a whole disk or byte source into memory, and the two versions differ slightly. Tests should share a single whole-image read helper from the common test support code, so the duplicates stop drifting apart.

This test file has a local ReadAll that takes a VirtualDisk, sizes a buffer from Size(), and does one ReadAt from offset 0, checked with EXPECT_TRUE. Another test file has its own ReadAll over a ByteSource. That one reads in chunks of a given step and reports the failing offset. I'm moving the chunked version into the shared test helpers as test::ReadAll(const ByteSource&, std::size_t step = SIZE_MAX). The default step makes a call with no step act like the old single read here. The helper gets a one-line comment in the header, and the helper source needs <algorithm> and <span>.

Here I drop the local copy and add using test::ReadAll. It only works if VirtualDisk converts to const ByteSource&, probably as a subclass, so I need to confirm that. With the default step, at starts at 0 and min(SIZE_MAX, size) covers the whole buffer, so a zero-size disk makes no read at all. The existing tests that compare ReadAll output should pass unchanged.